With Show Balance on, the height badges overlap things. A badge beside a node with role rings sits under those rings. In the compact layout, neighbouring circles leave no room for badges. A height that has just changed also looks no different from the others unless you can tell the colours apart. Badges should stay clear of the rings and of neighbouring circles, and changed heights should stand out without relying on colour.

Right now PaintElements places every badge at TreeCore::BadgeClearance past the node's right edge. That ignores any role ring drawn around the node. The ring radius is the circle's half-size plus 3, with at least 7, plus an inline distance: 9.0 for role 3 and 4.5 otherwise. A ringed node's badge therefore lands under its outer ring. I'll move that distance into RoleRingDistance and declare it in this header next to RolePen. I'll also add RoleRingReach, which is the 3-pixel highlight, plus the distance, plus half the pen width. Then the painter and the badge placement share one number instead of the painter keeping its own inline copy. For each element I'll take the largest reach over all its roles, add 2, and use the larger of that and BadgeClearance.

For changed heights, PaintOptions gets a ChangedBadges vector. DrawSurface feeds it through a setter, and the painter outlines the badge's bounding text rect. The out-of-range check still needs a look, probably through Flag. Badge room in compact rows is a layout matter. DrawMain tells the drawing whether badges exist. A test should check that the gap between same-row circles reaches BadgeGap when balance is shown, on the pad and in the steps pane, and drops back when it is turned off.